On the get-data menu, "6. Polynomial Regression" still reports that the step is not available in this version. It should open the polynomial-regression page, where the user picks a degree and OLS or WLS and sees the fitted coefficients. Without it, trended data cannot be detrended from this menu.

The TFgetdata constructor fills a GetDataSteps with lambdas for reading, transforming, segmenting and discarding the data, each opening its page through OpenPage. It then passes them to GetDataMenu. Row 6 is now wired through Offered with steps.polynomialRegression, which this constructor leaves empty, so choosing it only shows the not-available message. The menu code has been reworked so that row 6 is offered with an empty needs list and runs steps.polynomialRegression. A step left empty still counts as not available. On this side, all I have to do is fill that field with OpenPage<TFpolyregress>() and include the page header, which fits the pattern the other steps already use.

I use OpenPage and not the Opens helper the detrend page defines. Opens sits in that file's anonymous namespace, and OpenPage is what this class already relies on. Since the row has no needs, it can be chosen before any data are read, so the page itself probably has to cope with that. A test should check that choosing row 6 opens the polynomial-regression page rather than showing the not-available message.